When the serve command loses its serial port, its log reads differently from the other commands that keep a port, and the serve logic duplicates the lost-port handling. The serve loss line should still say it answers 0x0B meanwhile. The loss and the return should each be logged once, no matter how many reopen attempts fail.

BusServer keeps its own RtuMaster, an m_portOpen flag and a reopen deadline. Its portLost logs the error and then "opening it again every second, answering 0x0B meanwhile". Its reopenPort logs "<device> is back". PortKeeper already does this for the other commands, with a different return line. I am moving BusServer onto PortKeeper. PortKeeper gains an optional meanwhile text, which is appended after a comma, so serve's loss line keeps its "answering 0x0B meanwhile" ending. serveOne asks ready() for a master and answers 0x0B when none is available. The poll timeout probably needs to use nextTry() so that a lost port is retried while no clients are talking.

The test lostPortAnswered0x0BUntilBack should now wait for ": port back" instead of " is back", and it should still check the read. I want it to pin down that the loss line and the back line each appear exactly once, because the retries in between must not log. It should also check that nothing says " left after", probably a phrase used elsewhere in the log that must not turn up here.